When a scene template gives its script as a bare <ScriptUnit> rather than inside <ScriptedObject>, its instances silently run no script. Authors get no hint of why. The engine should tell them, once per template, what their instances need.

Today nInstance::SetupInstance looks for a "Scene:ScriptedObject" tag in the template file and parses it if present. Otherwise it goes straight on to load the template through LoadFromFile with ImportFlagInstanceTemplate. The scene reader accepts a bare <ScriptUnit> as a scene's script, but an instance only takes the units inside <ScriptedObject>. A template written the bare way therefore loads its items and quietly drops its script. I want a "[*]" line in the else branch of that check: when the file has "Scene:ScriptUnit" but no ScriptedObject, it names the template and the tag form that works. I would rather explain than change what instances accept, because the wrapped form is what they are meant to take.

The line should appear once per template, not once per instance. Rather than keep a separate set of warned templates, I test whether GetScene()->FindGroup already finds a group under the template's name. That group is probably what an earlier instance of the same template left behind when it loaded. This check must run before LoadFromFile creates the group for the current instance.

A test should set up two instances of a bare template and one of a wrapped template. It should expect exactly one warning line, for the bare template only. It should also expect that the wrapped template's script still runs once and that all three objects load.